A waiting order that is never paid keeps holding the user's friends' help credit forever. Failed and cancelled orders free it, but an order that simply runs past its payment window goes on counting against the user, so the quota shown and the credit allowed on new pay requests stay too low. Expired orders should give their credit back, as they already give back their shares. Once that happens, a late payment on such an order must not spend credit that later orders have taken meanwhile. It should fail cleanly with a credit-specific answer, so no credit is ever spent twice.

Today `availableCredit` takes the user's given guarantees (status '1') and subtracts `credit_cents` of every order whose `trade_status` is '1', '2' or '4'. Failed ('3') and cancelled ('5') orders already release their credit. A waiting order, though, counts no matter how old it is. Shares work differently: `heldShares` counts '4' orders and only those '1' orders whose `create_date` is later than now minus `kOrderValidMinutes`. So an expired order frees its shares but its credit stays stuck. The quota service and the credit check in `pay` both inherit that.

The fix is to give credit the same expiry rule as shares. Spent credit becomes paid ('2') plus processing ('4') plus waiting ('1') orders that have not expired. That means `availableCredit` needs the current time. I'll pull the cutoff computation into a small helper so `heldShares` and the credit query use the same expression and cannot drift apart. The quota and pay call sites then pass `ctx.now`.

Releasing credit on expiry opens the same gap that shares already close. An expired order can still get a SUCCESS notification, or settle through the processing query. By then its credit may belong to a newer order. The shares case is handled inside `settlePaid` by a guarded UPDATE on `saled_num`. Credit has no counter column to guard like that, so I'll recheck it instead. Before touching the project, `settlePaid` compares the order's credit with what the user still has available. If there isn't enough, it marks the order failed and stops, so no shares are sold.

That recheck has to leave out the order being settled. An unexpired waiting order, or one that is processing, would otherwise count against itself and never settle. So `availableCredit` gets an optional order number to exclude. `findOrder` and `Order` must also carry `credit_cents`.

A plain bool result no longer says why settlement failed. I'll return a small enum instead: paid, out of shares, or out of credit. `payNotification` still commits the failed status and answers "9999". The message becomes "剩余份数不足" for shares and "助力额度不足" for credit, and the second matches the text `pay` already uses for the same condition. `queryOrder` only cares whether the order was paid. It compares against the paid value, and anything else leaves the order failed, as before.

The credit check runs before the share update, inside the caller's transaction. A credit failure therefore never touches `saled_num`, and the failed status is committed in both paths. Orders with no credit have zero `credit_cents`, so the check always passes for them. `pay` itself does not reserve anything; the order row is the hold. I should also update the header comments on `payNotification` and at the top of this file so they say credit is held and released like shares.

Tests should cover three things. First, the user's remaining credit, read through the quota service, drops when a credited order is placed. Second, it comes back when that order expires, is cancelled, or its payment fails. Third, an expired credited order whose credit was meanwhile taken by a new order gets a late SUCCESS notification answered with "助力额度不足" and ends up failed ('3'). In that case the project's sold count must not move.